The same fourteen poly record types (polylines, polygons, beziers and their multi and 16-bit forms) are spelled out as case lists in the player, the record describer and the raster filter. When one copy drifts, those places disagree about what counts as a point-list record. I want one shared definition that all three use.

Right now EmfPlayer::PlayRecord, DescribeRecord and RecordFitsRaster each list EMR_POLYBEZIER through EMR_POLYPOLYGON16 as stacked case labels. Any fix to the set has to be made three times. I'll put a constexpr predicate in the header beside the EmfRecordType enum, since every caller already includes it. A table or a range check would be the other options, but a switch doesn't depend on the enum values being contiguous, and it reads like the list it replaces. Each caller then tests the predicate before its switch. PlayRecord calls PlayPoly and returns. DescribeRecord decodes the poly data and returns s.str() early, and its EMR_HEADER case moves down into the remaining switch. RecordFitsRaster returns true.

Behaviour has to stay the same. In each function the predicate must run after the existing checks that come before the switch, like the minimum-size check, so those checks still apply first. Running it before the other cases doesn't change anything, because case labels never overlap. A test should check that the predicate returns true for exactly those fourteen types and false for neighbours like EMR_HEADER and EMR_POLYDRAW. It should also check that describing a poly record still gives the bounds and the first six points followed by "...".